The distinct-digests check in this test has its brace list of six `settings::textDigest` calls laid out unevenly, so the second column does not line up. The file should match the project's aligned formatting, so a formatter run leaves it untouched and later diffs stay free of layout noise.

The test builds `digests` from six `settings::textDigest` values: `big`, `changed`, `longer`, `cutEnd`, `kBook` and `kBook + u' '`. They sit two per line in a braced list. Then a double loop asserts that every pair differs and names the clashing indices. The shorter first entries on the first and last rows leave the second column ragged. The formatter probably aligns such lists into columns, the same way trailing comments in the settings header are being lined up. So I only pad `big` and `kBook` so the second entries start in the same column as `settings::textDigest(cutEnd)`.

I could instead put one call per line, or fence the block off from formatting. Either would change the layout more, or drift from the style used elsewhere. The order and contents of the list stay exactly as they are, so the indices in any failure message keep their meaning. No behaviour changes. The existing pairwise check needs no new test and should simply keep passing.